The event watch is configured with a recipient setting that lists several addresses separated by commas. The mail code has no way to split such a setting. Each entry should come through with surrounding blanks and line breaks trimmed, and empty entries should be dropped, so that every listed address receives the notification.

The existing parseRecipients deliberately keeps an entry like two addresses joined by a comma as one recipient and leaves the judgement to the server. That suits a single field typed by the user. It does not suit the event watch, whose setting is a comma-separated list. So I am adding a separate splitter next to it rather than changing parseRecipients and breaking its documented behaviour. The new function walks the text with find(',') from a running start position and takes each part up to the comma, or up to the end after the last one. It trims spaces, tabs, CR and LF from both ends with find_first_not_of and find_last_not_of, and skips any part that is all blanks.

The edge cases are empty input, leading, trailing and doubled commas, and entries split across line breaks. All of these should give no empty strings. A "Name <addr>" form passes through unchanged for envelopeAddress to handle later. The header needs the declaration. The event watch caller probably still needs wiring to use this instead of parseRecipients. Tests should pin "a@x, b@y" to two entries, " , ,\r\n" to none, and a single address without a comma to one entry.